The test for a code field's picker keys checks everything inside one function, with a single running click count. When it fails, the report cannot say which key went wrong: F4, Alt+Down, a plain letter, or Down on its own. Each key should be its own case, starting from a fresh empty field. Each case should check two things: whether the picker button was pressed, and what text the field ends up with. That way a regression in one key shows up by name. The header comment on the widget should also say plainly that Alt+Down or F4 press its button, the same way they open a date edit's calendar.

Right now comboEditButtonKeys builds one ComboEdit and sends it F4 and then Alt+Down, expecting two clicks in total. After that it types "c1" and sends a bare Down, and it expects the count to still be 2 and the text to be "c1". The steps depend on each other. If F4 misfires but something else clicks twice, the test still passes. Any failure is reported against the whole function, so it doesn't say which key broke. The text check also mixes typing with the Down key, so it can't show that a bare Down leaves the field untouched.

I'll turn this into a data-driven test, the same way calendarKeys already uses a _data function. Each row gives a key, its modifiers, the expected click count and the expected text. The rows are: F4 gives one click and empty text. Alt+Down gives one click and empty text. A letter (A) gives no click and the text "a", which shows that ordinary keys still type. Down with no modifier gives no click and empty text, which shows it is neither treated as a picker key nor inserted into the field. Every row builds its own ComboEdit, so no count carries over from an earlier row. QTest's columns hold key and modifiers as ints, and I convert them back with Qt::Key and Qt::KeyboardModifiers.

I'll connect buttonClick with &edit as the context object, so the lambda's connection is tied to the widget's lifetime. This matches the form the other slots in the class probably use. Because the row asserts both the click count and the text, a mistake in either direction gets caught: a picker key that also types, or a typed key that presses the button.

The private slots declarations need the new name and its _data companion in place of the old one, and I'll move the test so it sits after calendarKeys, next to the calendar tests it mirrors. The ComboEdit header comment gets reworded at the same time. Nothing in ComboEdit's behaviour changes, so the new rows should pass as they are.